The FigFont and FigRender unit tests carry more boilerplate than the checks need. A font is built field by field, the header-parsing cases and the refused-header cases sit in two separate tests although they exercise the same parser, and the case tables are wrapped and laid out unevenly. Other test files in the suite are being tightened the same way. I want these tests shorter and more consistent in style, checking exactly what they check today: the same cases, expectations and messages. The aim is that a reader sees the cases rather than the scaffolding.

The helper that builds a two-glyph test font, MakeFont, declares a default FigFont and then assigns chHardblank, nHeight and nOldLayout one line at a time before filling glyphs for 'A' and 'B'. FigFont probably is an aggregate whose members come in that order, followed by the glyph table. If so, one brace initialiser with '$', the row count cast to int32_t, nOldLayout and an empty glyph table says the same thing in one line. I need to check the declaration of FigFont first. If a member sits between those fields, or if the type has a constructor or default member initialisers that rule out aggregate use, the brace form would either fail to compile or quietly set the wrong field.

The header test and the refused-header test both drive ParseFigFont. The second begins by loading a good font ("flf2a@ 1 1 1 1 0\nq@@") and then checks that each bad header leaves it in place. I will fold that block into the end of the first test under a short comment saying that a refused header keeps the font loaded before, and rename the test so its name covers both halves. Scoping needs a look. The table loop declares its own font inside the loop body, so a second FigFont named font after the loop does not clash. I also lose the separate test name for refusals, which means a refusal failure now reports under the combined test. I accept that, because the assertions and their messages stay as they are.

For the case table in that test, I can declare the struct and the const array in one statement, "} const cases[] = {". That drops a separate declaration. The clang-format off marker then moves inside the braces, just before the first row. I have to make sure the matching "on" marker still follows the last row so the hand-aligned rows stay untouched. The JoiningRulesOnHandMadeGlyphs table gets the same marker placement for consistency.

In that joining test, the Case struct holds nSpacing as int and nOldLayout as int32_t on separate lines. Declaring both as int32_t on one line is tidier. It probably also matches the type of the spacing field or parameter it feeds, but I will check where nSpacing goes before changing it. The values are small literals like 1 and 2, so nothing changes in practice.

In FilesAreReadWithinTheSizeLimit, the case list ends with a trailing comma and a closing brace on its own line. Dropping the comma and closing on the last entry matches how the other test files now close their tables. The blank lines just inside the anonymous namespace go too. None of this touches behaviour.

No new test is needed, since the point is that coverage stays the same. I will confirm that the rewritten file compiles and that the combined test still fails when I break either half. For that I can temporarily feed a bad header that the parser accepts, or corrupt one expected glyph row, and check that the right assertion fires. I will also confirm that every case from both old tests still runs under the new name.